The fieldbus code decodes and encodes big-endian telegram fields with its own reader and writer types. Other parts of the codebase need the same bounds-checked byte handling, for instance for error codes and length prefixes. I want one shared, platform-level pair of types for this so the fieldbus stops carrying a private copy.

Right now TelegramReader and TelegramWriter live with the fieldbus driver adapter. The transfer header code, the serving and requesting sides and node handling all use them. Some places still shift bytes by hand, such as errorReply and the length prefix in answerSegment. The driver adapter test file also checks the reader and writer: big-endian reads, the failure once a read runs past the end, staying failed afterwards, and the writer refusing a u16be that does not fit while keeping length at 2. I plan to move the types to platform as ByteReader and ByteWriter, include their headers where they are used, and replace the hand-written shifts with u16be calls.

With the types gone from the fieldbus, the TelegramReader test in the driver adapter suite no longer compiles and no longer belongs there, so I am dropping it. The same checks belong in a platform-level test for ByteReader and ByteWriter. I still need to confirm that test exists and covers the sticky failure and the partial-write length.